When a SQL Server table is copied to another database, its date and time columns do not come across properly. datetime2, datetimeoffset and time are not in the SQL Server source vocabulary. A declared fraction such as datetime2(0) is treated like a zero length and becomes (255). SQL Server's timestamp, which is really a row version, turns into varchar. The destination should keep each column's kind: a date and time stays one, one with an offset keeps the zone, and a time stays a time. The declared fraction digits should be kept within what the destination can hold, and the row version should arrive as its bytes.

Today kMsSqlSource knows datetime and smalldatetime but has no entry for datetime2, datetimeoffset or time. Those columns probably end up with no generic name, so the destination lookup comes back empty and the column falls back to whatever "other" maps to. SQL Server's timestamp is mapped to "varchar", and rowversion is missing. Yet both name the same eight-byte row version, which is binary and not text. Params are also handled the same way for every type. "(,)" is cleared and "(0)" is turned into "(255)". That rule makes sense for a string length, but for datetime2(0) or time(0) it invents a length of 255 on something that is a count of fraction digits.

The vocabulary needs new entries. datetime2 maps to the generic "timestamp" and time to "time", and both already have destination rows. datetimeoffset gets a new generic "timestamptz", which needs its own kDestRows entry. I fill that row per destination from what each one offers: its own name where it has one, "datetimeoffset" for SQL Server, "timestamp with time zone" where the database spells it that way, and a plain datetime or timestamp where no zoned type exists. Both rowversion and timestamp map to "raw", which for PostgreSQL should come out as bytea.

I could add a special case for "(0)" to the existing param rules. But the digits problem is about where a value is allowed to go, not only about zero. datetime2(7) sent to PostgreSQL has to become 6, because PostgreSQL and MySQL hold microseconds while the others accept up to 7. A fraction also makes no sense on a destination type like "datetime". So for an mssql source whose base is one of the three scaled time types, I take a separate branch. It reads the number with NumberInBrackets and keeps it only if the resolved destination type takes fraction digits, capped at 6 or 7 depending on FDestSelector. In every other case it drops the params entirely. All other types keep the old "(,)" and "(0)" handling unchanged, so string lengths are not affected.

A few edge cases need care. Bare datetime2 with no params, or anything that is not a number, has to come out without brackets rather than as "()". The list of destination names that take digits should include both the generic-looking names (timestamp, timestamptz, time) and the SQL Server ones (datetime2, datetimeoffset), so a SQL Server to SQL Server copy keeps them. A value above the cap is clamped rather than passed through. For zero, std::min keeps 0, so datetime2(0) becomes timestamp(0), not 255.

This only works if the digits reach ConvertType at all. The dictionary has to report the catalog's scale, giving datetime2(7) rather than a bare datetime2. The dictionary test expecting "datetime2" for a SQL Server column then has to expect "datetime2(7)". I still need to check how the dictionary builds those type strings for these kinds, including that a rowversion column comes back as "timestamp".

A SQL Server to PostgreSQL test should create a table with datetime, smalldatetime, date, datetime2 bare and with 3 and 0, datetimeoffset with 7 and 2, time with 7, 0 and 4, and a rowversion. It should first pin the dictionary's reading of those types. Then it should check the created columns: timestamp(6) for the 7-digit and bare datetime2, timestamp(3) and timestamp(0) for the others, timestamp(6) and timestamp(2) with time zone for the offsets, time(6), time(0) and time(4) for the times, and bytea for the row version.